The INI file reader/writer and the settings store each carry their own private copy of the same ASCII case-insensitive name comparison. Both are meant to compare names the same way, folding only A–Z and a–z and leaving other bytes as they are. Two hand-kept copies can drift apart without anyone noticing. I want one shared, documented definition of how byte names in settings and INI files are compared, next to the existing case-folding rules for sheet and compound-file names. The matching behaviour for users must stay exactly as it is.

Right now this INI file has a local SameName in its anonymous namespace. It returns false on a length mismatch, then lowers A–Z on both sides byte by byte and compares. It is used in three places: ValueOf matches the trimmed key before '=', readString decides whether a section header is the one asked for, and writeString finds the target section. The settings store file has an identical SameName, used when deduplicating parsed entries, in Put, and in find over both pending_ and entries_. Nothing is wrong with the logic. The problem is that the rule lives in two places.

The case_fold header already describes how names compare, but through FoldCase, which is Unicode simple folding on UTF-16 units. I won't route these byte names through that. INI and settings names are bytes, and widening them would change which names match, for example non-ASCII bytes folding differently. So I'm adding a separate SameAsciiName declaration to case_fold.h, commented as ASCII-only for settings and INI byte names. I'm deleting both local copies and calling the shared one at every former call site. Its implementation has to keep the length check and touch only A–Z, so bytes at or above 0x80 compare unchanged.

Tests should pin the unchanged behaviour. Mixed-case section and key names still match in readString and writeString. A name differing only in a non-ASCII byte's case does not match. Different lengths never match, and neither do the empty string against a non-empty one. In the settings store, a later entry with differently cased name still replaces an earlier one, and Put keeps the originally stored spelling.